The INI wrapper class exposes a float reader and a value-existence check, but probably nothing calls them anymore. They add surface that has to be kept in line with Windows INI behaviour and tested for nothing. The class should offer only the reads and writes the project actually uses, so it is smaller and easier to maintain.

Today TIniFile has ValueExists, which loads the file into a TLoaded and reports whether lookup finds the key. It also has ReadFloat, which trims the ReadString result, parses it with toDouble, and falls back to the default unless the parse succeeds and std::isfinite holds. ReadFloat is the only reason the source includes cmath. I believe neither method has a caller. I still need to search the whole project, including any tests, before deleting them. I am taking them out of both the header and the source rather than leaving them unused, because every public method here implies a behaviour contract, such as comment characters and number parsing, that we would otherwise have to keep checking.

With ReadFloat gone, the cmath include can go too. ReadString, ReadInteger with its hex handling, ReadBool and WriteString stay as they are. If the build still succeeds across all targets, that confirms nothing depended on these methods. Existing tests for the remaining readers should pass unchanged, and any test that exercises ReadFloat or ValueExists should be removed along with them.